When an import changes a record, the register writes the field's value before and after the change as JSON. Each value is first turned into a QJsonValue and then written out as text, and that happens twice for every changed field. On large imports this is a needless cost. I want the register to write these values directly. The bytes must stay exactly the same as today: amounts as decimal text, dates as yyyy-MM-dd, nulls and escaped text unchanged. A test should prove that the two outputs match across the awkward value types.

Today ImportRun::recordChanged calls appendJsonValue(&before, ImportRegister::fieldValue(c.before)) and does the same for the after value. fieldValue converts a Currency to its decimal text, a date to yyyy-MM-dd, and anything else by type, with a toString fallback. So every changed field builds two temporary QJsonValue objects just to serialise them. I will add a direct writer to ImportRegister and call it from recordChanged. It writes the common cases straight into the buffer: null or invalid values, Currency through toDecimalText and appendJsonText, dates through writeIsoDate into a small quoted buffer, bools, integer types and QString. Every other type, and any date that writeIsoDate refuses, falls back to appendJsonValue(fieldValue(value)). That keeps the output identical by construction wherever the fast path does not apply. I keep fieldValue as it is rather than rewriting it, so the two paths share one definition of what the register stores.

The risk is drift between the two paths, so the test must compare them byte for byte. The existing writtenText data-driven test already runs a tricky string with control characters and non-ASCII text, numbers, fractions, a date and a bool. I will add a comparison there of the direct writer's output against appendJsonValue applied to fieldValue, for every row. I also add rows for the cases the fast path treats specially: a negative Currency amount built from "-1234.5", a null QDate (typed but missing), and a date in year 12345, which should exercise the fallback.

Those new rows have no COPY expectation for the amount or the far date. So the copy column's null QByteArray will mean "no COPY expectation, check JSON only", and the COPY comparison is skipped only in that case. The null date does get "\\N" as its COPY form. The existing rows keep comparing their COPY text as before. The test file needs to include the ImportRegister header.